The same small-then-large sorting routine is copy-pasted in at least three places: the reverse-mode autodiff cone ordering, reduce-node operand canonicalisation, and call-binding pair ordering. Each copy has to be kept in sync by hand, and one already uses a different fallback sort. There should be one shared routine that all of them use, with unchanged ordering results.

Today each site has its own copy. When there are at most 20 elements it runs an inline insertion sort, and above that it falls back to a library sort. The reverse sweep's `sort_ids` uses `NodeId`'s `<` with `std::sort`. `Graph::reduce` uses a hash-then-raw-id `before` lambda with `std::sort`. `sort_pairs` in the bindings code uses `pair_less` with `std::stable_sort`. I want one header-level `sort_short` that takes a container and an optional comparator. Each call site then shrinks to one line, and the `<algorithm>` includes go wherever they were only there for these copies.

The stable versus unstable difference is the edge case I need to think about. `pair_less` breaks ties on `raw(second)`, and `before` breaks ties on raw id, so any two elements that compare equal are identical values. The cone sort compares `NodeId` directly, which has the same property. So a non-stable fallback cannot change any observable order, and unifying on a single strategy is fine. The insertion-sort cutoff should stay at 20 so small inputs behave exactly as they do now. Tests should check that the output is sorted and contains the same elements for sizes just below, at, and above the cutoff, including duplicates, with and without a comparator. Reduce and binding interning should also still produce identical ids for permuted inputs.